The job controller builds and owns its own log and statistics objects and depends directly on app-layer headers. Because of this the engine can't be used or tested apart from the app. The controller should take the preference store, logs and statistics from its caller, who keeps them alive for the controller's lifetime. The command-line entry point still has to run jobs as before.

Right now QuarneController has a QuarneLogs and a QuarningStats as members. It takes a concrete Preferences&, and its header pulls in app/logs.h, app/preferences.h and app/stats.h. So the engine depends on the app layer. Callers can only reach the statistics through controller.stats(). I want the controller to hold references to abstractions instead: a PreferenceStore, a JobLog and a JobStatistics, passed into the constructor. The application owns the concrete objects and they outlive the controller. Keeping the members and adding setters would be the smaller change, but that leaves the include dependency in place. The two static calls to QuarneLogs::DefaultLogFolder also have to become calls through the injected log.

In the command-line main I now create QuarneLogs and QuarningStats on the stack before the controller and pass them in. I also include the app headers directly, because the controller header no longer brings them in. The tests change the same way. The statistics test should check jobStats on the caller's own stats object and AllTimeStats on the store.